The command-line tool needs a new `probe` subcommand. It should report in the same built-in English texts as the other commands and follow the same exit codes as check, inspect, map and frame. That way scripts can treat probe's result the same way as those commands.

Today the English text table is built by a file-local english() in an anonymous namespace inside one command's source file. That function calls Fill_English_Texts once into a static TextTable. The new probe command needs the same texts to write its findings. Copying the lambda into a second file would build a second table and let the two drift apart. So I'm moving english() next to exit_code() in the entry-point file and declaring it in the shared commands header. Every command then reads the one lazily built table. In the header, a forward declaration of tq520::TextTable is enough, so it doesn't have to include the text header. The definition file includes core/text/TextTable.hpp.

The header also declares register_probe. main then calls it after register_diff, and the help footer lists probe with the 0/1/2 exit codes. The command that loses its local english() should behave exactly as before. A test should check that its output is unchanged, that probe is registered, and that probe returns the documented exit codes.